The shell sources have drifted from the project's formatting style. Some calls run past the column limit, for example the ComboBox2 delegate line and the lambda-carrying delegate calls for ListBox3 and ListBox5. Other wrapped calls break earlier than they need to, and one include sits out of alphabetical order. This should be brought back in line with the formatter's output so that later edits give clean, reviewable changes without incidental re-wrapping noise.

In attachPainters, each list or combo gets an item delegate through delegate(kind, colour, fontColour, ...). The ListBox3 and ListBox5 calls pass a lambda that maps a row through MappedDisc using searchResultMap_ or categoryMemberMap_. They are written with the lambda body opened on the same line and the closing braces dangling, which isn't how the formatter lays them out. The ComboBox2 call runs longer than the neighbouring lines the formatter has already wrapped, such as the ListBox4 call. I'll rewrap these into the formatter's style: the delegate call moves to its own continuation line, and each lambda is collapsed to a single line under the aligned arguments. I won't touch behaviour. The arguments, the order of the delegate calls and the captured maps all stay the same.

This is a tree-wide formatting pass, so the same treatment applies elsewhere. In the page-building file, the include for shell/named.h moves into sorted order. The List signature and the ComboBox1 and ListBox3 calls get repacked so they fill lines up to the limit instead of breaking early. In the form header, the trailing comment on searchResultMap_ gets realigned with its neighbour. Running the formatter rather than hand-editing keeps the results consistent. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.